Building the whole-country reports is slow, and reading every warehouse row is by far the longest part. Each figure conditioned on a band of a numeric column, such as a capacity or a year band, makes SQL test the row again and hands back one more result column, so per-row cost grows with the number of figures rather than with the columns actually read. Each pass should cost about one test per column, with answers returned compactly. The warehouse read for a national scope should also be able to cover a span of enterprise codes at a time, with the partial counts added together, so it can later be split across two connections.

Today `Pass::classifierFor` groups only code comparisons. Every `Equals` condition on a column joins one `Classifier`, which becomes a single `CASE x.col WHEN ? THEN i … ELSE -1 END`. Every other condition gets a classifier of its own with an empty column and `CASE WHEN cond THEN 0 ELSE -1 END`, and the only sharing is between conditions whose SQL and parameters are identical. `selectList` then emits one result column per classifier, and `run` reads each one with `st.integer` for every row. The reports have many bands on the same column, such as capacity bands and year bands, so a warehouse row is tested once per band and yields one integer column per band. That is the per-row cost I want to cut.

Bands on one column that no row can meet together can share a CASE in the same way codes do. A row matches at most one of them, so the first WHEN that holds is the only one that could hold, and the CASE gives the same answer as separate tests. I will give `Classifier` a `coded` flag and a list of `Branch`es, each holding its condition, SQL, params and signature. A non-code condition first reuses a branch with the same signature. Otherwise it joins the first classifier on its column whose branches are all disjoint from it, and failing that it starts a new classifier. Disjointness comes from an interval view: `Range` conditions give their bounds, and a high of 0 means no upper bound. Any other kind gets an empty interval, which never counts as disjoint, so such conditions stay alone, as they do today. Two intervals that touch at a point count as disjoint unless both ends are inclusive. That boundary rule is the part a test most needs to pin down.

Merging cuts the number of tests, but it still leaves one result column per classifier. Each answer is small, so I will pack them. The CASE now returns i+1 and 0 for no match, which keeps every value non-negative. `layout` gives each classifier the fewest bits that hold its outcome count and moves to a new packed column once a field would go past 62 bits, so the value never reaches the sign bit. In SQL each CASE is shifted and OR-ed into its column. `run` reads the packed integers once per row and decodes each field with a mask, subtracting 1. The value columns then start at `kFirst + nPacked`, not `kFirst + nClassifiers`. `routesOf` sizes its match vectors from codes or branches. If a pass ends up with neither classifiers nor value columns, the select list becomes the literal 0 so the SQL stays valid.

For splitting the work, `run` takes an optional code range, with an empty bound meaning open. It applies the range only on the non-narrow warehouse and tank path, where the statement already orders by `qyzzjgdm`, adding `>= ?` and `< ?` before the ORDER BY. The range parameters go after the select-list parameters, which matches their place in the SQL. That path binds `params.mid(scope.params.size())`, so they are kept. Narrow scopes and enterprises ignore the range. `addValues` merges another pass of the same figures into this one by summing per-row-key vectors, and an empty vector takes the other's values outright. Splitting the ranges and running them on a second connection belongs to the report engine and the header, which change alongside this.

I considered a subquery or a lookup table for the bands, but one CASE per column keeps the existing single-scan structure and the route tables as they are. Packing costs a shift per classifier in SQL, which is cheaper than handing out a column.

Tests should check that disjoint bands share one CASE and overlapping ones do not, and the inclusive and exclusive cases at a shared endpoint. They should cover enough classifiers to spill into a second packed column, and confirm that totals are unchanged. They should also check that a run split by code ranges and combined with `addValues` matches a single full run.